The tests still say "primitive" for what the code calls an item. The classes are LabelItem, ItemChanged and ItemCount, but test names, comments and the counter on the counting view still use "primitive". One page-layout test file also still speaks of a "print manager" where the code means a printer device. Readers end up with two names for one thing. The tests should use the code's own vocabulary throughout, without changing what any test checks.

The item-base tests use LabelItem, AddProbe and the view hook ItemChanged. Yet the file's header comment calls the class "the primitive base". Two test names end in "Primitive" and "ThePrimitiveChanged". The change-tracking test reads r.view.primitiveChanges. That counter lives on CountingView in the shared test helper, where ItemChanged increments it. So the old term survives only in test-side names, and it does not match what it counts.

I am renaming in wording only, not in behaviour. The counter becomes itemChanges in CountingView and in every test that reads it. Renaming one side alone would break the build, so I will search the test tree for other readers of primitiveChanges. The same sweep covers the other stragglers. These are LabelPaint test names, the SampleTemplates struct field primitives (now items), the PictureBounds comments and the Measure label text, and the ItemScan names and header comment. In the page-layout settings tests, "print manager" becomes "printer device" to match PrinterDevice and PrinterDeviceFixture. I am not touching production identifiers or on-disk .lb3 content.

Renaming gtest cases changes their filter names. Any CI filter or script that names a test such as FontChangesMarkThePrimitiveChanged probably needs a look.

No new test is needed, because each assertion stays as it is. ChangedIsRaisedOncePerEffectiveChange still expects one hook call for SetLeft(7.0). A repeat of 7.0 and a 7.2 that snaps to 7 still add none. Passing the suite unchanged is the check.